The expression engine's registration of school-style base-10 log, floor and ceil probably fails to build on some toolchains, because its private helpers share names with the C library's global math functions. It should build cleanly everywhere while these functions behave the same as before.

Today the anonymous namespace defines its own log10, floor and ceil, each a thin wrapper over the std:: version, and the Compiled constructor passes them by name to parser.DefineFun. When <cmath> also puts ::log10, ::floor and ::ceil into the global namespace, which many standard libraries do, the unqualified names probably become ambiguous or resolve to an overload set. Taking the address for DefineFun then cannot pick one function. Any other unqualified call to floor or ceil in this file could also quietly bind to the wrong one.

I could rename the helpers, but I would rather drop them and register captureless lambdas in place. Applying unary + turns each lambda into a plain double(*)(double), which is what DefineFun most likely expects. This leaves no file-scope names to collide, and each mapping sits next to the name it defines. The behaviour stays the same: log is base 10, while the library's natural log stays reachable as ln. A test should check that log(100) is 2 and ln(e) is 1, and that floor(2.5) is 2, ceil(2.1) is 3 and floor(-2.5) is -3.